In sharp (non-smooth) scaling, the game and info windows are drawn only at whole multiples. When the next multiple down leaves a big part of the screen empty, such as a 1366 x 768 laptop in fullscreen, the picture sits small inside wide black borders. In those cases it should fill the space and still look crisp, not blurred.

Today fitClient floors the fit scale whenever smoothing is off and the fit is at least 1. The header members field_ and life_ are then drawn straight to their rects with SDL_RenderCopy. That keeps the pixels sharp, but for a fit just under the next integer the picture can end up far too small. So fitClient has to change first. When the whole multiple fills at least about nine tenths of the limiting side, it keeps that multiple. Otherwise it keeps the real fit and records an enlarge factor of ceil(fit). The texture is then drawn at that whole multiple and stepped down, never up. Plain linear scaling would blur, and nearest scaling at a fractional factor gives uneven pixels.

Every draw site then needs a helper that owns the intermediate texture. So I am giving SdlGameWindow a CrispCopy for the field and another for the life bar, and SdlInfoWindow one for the page. Each is dropped before the renderer goes away. Tests should pin the 90% boundary: at 1133 high the picture stays at scale 2, and at 1134 it enlarges by 3. They should also check that enlarge is 1 for exact multiples and for smooth scaling.